Several source files each carry their own copy of two low-level routines: writing a whole buffer to a file descriptor (retrying when a call is interrupted) and reading a whole file into a string. The copies differ in small ways: buffer sizes, how errors are reported, whether extra open flags are used. That makes them easy to drift apart and tedious to fix. Each file should use one shared implementation, keeping today's results: the same data written, the same errno values returned, and the same files treated as unreadable.

In this file, `write_all` is a local helper that loops on `::write`, retries on `EINTR`, and returns a bool. `write_private_file` then reads `errno` after a single chained condition covering `fchmod`, `write_all` and `fsync`. The file also has its own `read_whole_file` with a 4096-byte buffer. Other files repeat the same loops with 8192- or 65536-byte buffers, and some write loops sit inline in `write_file_replacing`, `write_synced`, `write_bytes`, `replace_file` and `export_markdown`. I plan to drop the local copies and include the shared file I/O header.

The shared `write_all` returns the errno directly, or 0 on success, and the other call sites already rely on that. So the bool-plus-`errno` chain here no longer fits. I'll split it into three steps: `fchmod` sets `err` from `errno`, then `err = write_all(...)` runs only if `err` is still 0, then `fsync` runs only if nothing has failed yet. This keeps the old short-circuit order, and the error code no longer depends on `errno` staying untouched after the helper returns. Close, rename and unlink-on-error stay the same. The shared reader also needs to accept extra open flags, because `read_original` opens with `O_NONBLOCK`. Callers that read a folder must still get an empty result.

Tests should check that `write_private_file` still leaves a 0600 file and removes the temp file on failure. A failing write should return its errno rather than 0. Reads should return nullopt for a missing path or a directory, and should return a file larger than any of the old buffer sizes unchanged. The remaining `read_whole_file` callers in this file probably need a quick look to confirm the shared signature fits them.